The About box lists the makers' credits and the data sources, but it never says under which licence the program is released. Users who want to share or change the program cannot find this anywhere in the program itself. The box should show one more short line, "Lizenz: GNU GPL 3 oder später (freie Software)", between the credit lines and the three-line description. Like the other credits, it should fit inside the fixed 240-pixel box with a margin on the right, should not run into the description, and should leave the existing lines where they are.

The About box is a fixed window of 240 x 310 client pixels. Its credit lines sit 12 pixels apart: Label9 with the IAU names at y 188, Label5 with GeoNames at y 200. The typewriter-font description starts at y 224 with Label6. The slot at y 212 is empty, which fits a one-line licence notice without moving anything. Moving the description down to make room would also work, but the tests pin every label's position, and I would rather not shift the description, Label7, Label8 and probably the OK button just to add one line.

The new label goes in at x 16, y 212 in the same plain font as the other credits. It also goes into fitCreditFont, so FitLabelText shrinks it to ClientWidth minus CreditRightMargin when the text is too wide. Without that, the long German text with the umlaut in "später" could run past the right edge on systems with wider fonts. The header comment on the form's layout should mention the licence, and the class gets a member pointer for the new label next to the others.

In the test, controls_data lists name, position and text for every fixed label, so the licence line gets its own row with the exact string and QPoint(16, 212). nothingCutOff already checks that Label2, Label3, Label4 and Label5 end left of 240 - 8. The new label joins that loop. Because the label may grow in height when fonts differ, I also want an explicit check that its bottom lies above Label6's top. That keeps the licence from overlapping the description, and VerifyNothingCutOff may not catch overlap between siblings.

The second part of the work comes from how the form now touches the observation. FormCreate no longer calls Rechn::InitialiseObservationTime on app_.Context directly. It asks app_.Observation.SetTimeToClock with the German clock reading, and the form no longer needs the ObservationTime include. So the tests can no longer reach into app_.Context as a plain field. They have to read through app_.Observation.Context() and write through SetContext.

In formCreateSetsTimeFromClock, that means I first reset the context with SetContext of an empty one. Then I take a copy, set PlaceName to "Aachen" and Latitude to 50.7741, and hand it back with SetContext. The expected before and after values are still computed with Rechn::InitialiseObservationTime on copies of the current context and ReadClock. The check then accepts either minute, so a minute boundary crossed during FormCreate does not make the test flaky. The place must survive unchanged. That is the real point of setting the time only, and the final comparisons keep checking name and latitude. clockIsGermanWhateverTheZone needs the same switch to Context() when it compares hour and minute.

What the tests should therefore pin down is the licence text and position, the right margin and the gap above the description. They should also pin down that setting the time from the clock still touches only the date and time fields of the observation, now that this goes through the observation's own method.